IdList growth and assignment should be easier to check and should not risk 32-bit arithmetic overflow. Today the new heap capacity is computed as size_ * 2 in 32 bits, and copies go through data(), which picks inline or heap storage from a size_ that is changing at that moment. Wanted: each path reads and writes exactly the storage it means.

When the list is full, push_back computes cap as either 4 or size_ * 2 in std::uint32_t. It then copies through data() and frees the old block only when size_ > kInline. assign sets size_ = n first and then copies into data(), so the destination depends on data() reading the new size_. This probably works, but which union member is live is only implied. A compiler may not follow it either and may flag the inline array. Also, size_ * 2 wraps once size_ reaches 2^31.

I'll split each operation on the inline/heap choice. When moving off the inline array, I allocate four slots and copy u_.inl[0] and u_.inl[1], which assumes kInline is 2; I should confirm that. When growing a heap block, I size it with std::size_t{size_} * 2, copy from u_.heap, and delete the old block. In assign, the heap case copies into u_.heap and the inline case writes u_.inl element by element. Tests should push across the inline-to-heap step and several powers of two, checking every element. They should also assign with n of 0, 1, kInline and kInline + 1, then release.